The printing sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, wrapped calls are laid out inconsistently, and comment columns are misaligned. The code should match the formatter's output so that later diffs carry only real changes.

In MainReport's source, the include of platform/MessageBoxes.h sits after the printing headers, so the block is not sorted. The two prepare calls in previewCustomerList and previewLabels wrap their arguments by aligning them under the opening parenthesis. The formatter would instead break after the parenthesis, put the arguments on the following lines with a plain indent, and keep the short lambda in previewLabels on the same line as kLabelTemplate. This is purely layout. The template passed, the fill callback, the print options and the m_grid.ShowPreview call all stay exactly the same.

I would rather rerun the formatter over the printing sources and the fill test than hand-edit only this file. That keeps every file consistent: sorted includes in PrintCommands and the test, aligned trailing comments on the template constants, re-wrapped table initialisers and test rows. No new test is needed. The existing fill tests should pass unchanged, which confirms behaviour did not move. A follow-up check that a second formatter run produces nothing would pin the state down.